With skins arriving, the chrome's colours now come from the selected scheme. The intro caption's red lettering and extrusion are still anonymous colour literals, so a reader can't tell whether they were missed in the skinning or left fixed on purpose. They should stay the same red in every skin, and the code should say so.

The intro label draws its caption into an image in two steps. First it draws an extrusion: copies stepping down-right, each pen QColor(90 + 8 * (kDepth - d), 0, 0). Then it draws the face with a vertical gradient from QColor(255, 70, 60) to QColor(205, 0, 0). Elsewhere the status bar and the victory dialog are dropping their own literals for the ribbon's scheme colours. That leaves these inline numbers looking like the same kind of leftover. They aren't. The label sits on the board, not on the window chrome, so its red should not follow the scheme. I won't route it through the skin colours. I'll give the numbers names at the top of the file next to kDepth and kScale, with a comment saying why they are fixed.

The face colours become QRgb values, 0xff463c and 0xcd0000, which are exactly 255,70,60 and 205,0,0. QColor built from a QRgb forces full opacity, so dropping the alpha byte is harmless. The extrusion base and step become named ints with the same arithmetic. The drawn output should be pixel-identical. A test can render the label and compare it with a reference image, ideally under two colour schemes to pin down that the skin has no effect.